On a slow serial line, a request can sit queued behind other traffic long enough that its reply watch runs out before the request is even written. The device then gets marked as silent and downloads end "通信失败" although the device answers. Time spent waiting for the write should not count as the device's silence.

Today a RequestWatch, once armed, expires when its limit runs out. It has no way to know whether its request is still waiting in the queue. At 1200 baud in Modbus ASCII, a request waits behind the quiet wait for answers owed by a download that was given up, behind the setting reads of a newly selected device, or behind a poll. The limit runs out during that wait. Meanwhile a device that truly never answers must still end "通信失败" within a bounded time.

I will let the watch take a callback through setWaitingForWrite that reports whether the request is still unwritten. When the limit runs out and the callback says yes, the watch starts the same limit again and stays armed, for as many rounds as needed. Once the request is written or gone, the next limit that runs out expires the watch as before. This is simpler than re-arming the watch on every write, because the watch asks only at expiry. The test sets a short default limit, has the callback count its calls, and checks three things: the watch stays armed with no expiry over at least three asks, it expires exactly once within one more limit after the request is written, and it ends up disarmed. The queue side probably needs a contains query so the callback can see whether the request is still queued.